On the form with the two text boxes (Text1, Text2) and their sliders, typing "&H000FF" moves the slider to 255, but Accept stores 15 in the pitch and duration bytes. The slider misreports the value that will actually be saved. When a hex entry has leading zeros, the slider should show the same value that Accept will store, so users can trust it before accepting.

Typing into Text1 or Text2 updates slider 1 or 2 as the text changes. Accept then reads the same text again to set the pitch and duration bytes. For "&H000FF" the two readings disagree: the slider lands on 255 and Accept stores 15. So the live update probably runs a different conversion from the one Accept uses, at least for hex text with leading zeros. I want one reading of the text shared by both paths, with Accept's result as the reference. The other option would be to change Accept to store 255, but that would alter stored values that other rows already pin down. I'll check where the live handler does its own parsing and route it through Accept's conversion, or match it exactly.

The existing storedValues rows should keep their current slider results: empty and "abc" give 0, "&HFF" gives 255, "36.5" gives 36, and "37.5" gives 37 on the slider while 38 is stored. I'm not touching the "37.5" case here. Because the text is typed key by key into a cleared box, the partial strings also matter. The full string "&H000FF", once its last key is typed, must not leave the slider on a value different from the one Accept stores. The test needs a slider column checked on both sliders before Accept, plus a "&H000FF" row expecting 15 for both the slider and the stored bytes.